The player's list cannot show track lengths or titles for large libraries without decoding every file, and each tag read also loads the cover art. When the list reads thousands of files, it needs each track's length from the header and its text tags, skipping covers.

Today ReadTags opens the file through a FileRef built without audio properties, gathers the text keys, track and disc numbers, and always calls ReadCover. That serves the converter, but the new library view needs the length too, and pulling cover bytes for thousands of rows wastes memory and time. So I want one reader that asks TagLib for audio properties in its Fast mode, records lengthInMilliseconds only when it is above zero (otherwise -1), and reads the cover only when the caller asks. ReadTags becomes a thin wrapper that asks with the cover, so its callers keep what they get now.

Rows also need the first title or artist, so a small FirstText helper returns the first value of a key, or an empty string when the key is missing or empty. A test should check that without a cover request no cover is read, that the length comes back as -1 when TagLib finds none, and that FirstText gives an empty string for an absent key.